Texture pages, textures and raw images are written by helpers that sit in the font writer's header, even though sprites and backgrounds need them too. Each caller also makes up a page label by hand, like "sheet", and must repeat the same string in the font's sheet reference. Texture writing should be its own part of the asset file code, and page labels should follow one scheme so references always match.

Today this header declares TexturePageFields, a 22-byte page entry with a free-form label and a texture index, along with WriteTexturePages, WriteTextures and RawImage. WriteTexturePages lists every label and skips pages whose label is empty. WriteTextures names entries "texture.N" and their images "texture.N.image". RawImage writes "RAW ", then width, height and a kind of 0, then the RGBA rows. The font fixtures set page.label = "sheet" and font.sheet = "sheet". That ties the two together only by an agreed string, which is easy to get wrong in each new fixture. I am moving the whole texture group into assetfile/Texture.h and including it here, so code that only includes the font header still gets the types. Page labels will come from the page index through a shared helper, and the fixtures will call TexturePageLabel(0) instead of setting a label. Because the label field goes away, an empty label can no longer mark a missing page. I need to check what takes over that job.

The definitions in the matching source file move as well, and the byte layout must stay exactly the same. Tests should check three things. A font whose sheet is the label of page 0 resolves to that page. The bytes from RawImage are unchanged. The texture labels still come out as before.